The streaming reader keeps unfinished lines and does UTF-8 decoding inline in `read_events`. None of this can be tested without a live HTTP body. Chunk splits inside a character, invalid bytes and lines held across chunks need direct test coverage.

Today `read_events` owns a raw `std::string` buffer and an `SseParser`. For each chunk it appends the bytes. It skips to the next chunk unless the chunk holds a newline. It then decodes up to the last newline with `support::lossy_utf8`, feeds that to the parser, and erases those bytes from the buffer. The logic is sound: a newline byte can't sit inside a multi-byte character, and the erase count comes from the raw bytes, not the possibly longer decoded text. But it is tangled with the body loop, timeouts and the handler, so the only way to exercise it is through a stream.

I'll move exactly that logic into a small `SseBuffer` class beside `SseParser`. Its `push` takes bytes and returns events. `read_events` then just forwards each chunk and dispatches the events. The `support/text.hpp` include in that file probably becomes unused. The function's comment should now say an unfinished last line at body end is dropped unread.

The test should pin down:
- a character split across pushes, including one whose bytes continue after a newline;
- an invalid 0xFF byte becoming U+FFFD;
- a push with no newline yielding nothing;
- bare blank lines yielding no events.